The new-database dialog's helper declarations in this header, such as the name-field cleanup, NewDatabaseFields and okButtonRefusals, sit in the global namespace. Generic names like these can clash with other dialogs' helpers. They should be scoped to the dialog so the project builds cleanly and callers know where each helper belongs.

Right now this header declares the name-sanitising helper, the NewDatabaseFields struct and okButtonRefusals (which takes the fields, a folderExists callback and the existing database names) at global scope. Names like okButtonRefusals are generic enough that another dialog's helpers could probably declare the same thing, which would give a redefinition or an ambiguous overload. I want to wrap only these pure helper declarations in a namespace named after the dialog. The module-level state comment that follows stays outside, because that state is probably shared with the main window's module and moving it would ripple further.

The matching source file needs the same namespace around its definitions, or the linker won't find them. Every caller, such as the dialog code and the tests, needs either qualification or a using-declaration. I still need to check for any forward declarations elsewhere. Behaviour does not change, so the existing tests for sanitising and refusals only need to compile against the qualified names.